When a page includes or runs a script whose name climbs above the site (for example "../../outside.kls" or "/../outside.kls"), or when a page is requested by such a name, the error today is the generic 10000. That code does not say which script was meant. A name that cannot be placed inside the site should be treated as a script that is not there. It should raise 10220 ("The requested script or file … does not exist"), name the script as the page wrote it or as the request asked for it, and read nothing outside the site. kelrunscript should still let the page go on.

Today runTemplate and includeScript call findTemplatePath, which leaves physical empty when the name climbs above the site or no template path takes it. That empty path goes straight into loadAndRunScript. The result is the 10000 that the existing test in RelativeNamesWithADotStayInTheirFolderAndBelowTheSite expects for "../../../zarvsvr.conf". So the path resolver does the refusing, but the error that follows does not match what the page asked for. There is no file, and the message names nothing useful.

I mean to handle this where the name and the resolved path are both in hand, just before the script is loaded. A helper runResolvedScript will check whether physical is empty while the name given was not. If so, it calls a new reportUnresolvedScript, which writes default headers if none are held or written, sets currentScript to the name as written, and raises ErrorCode::FILE_NOT_FOUND. An empty name still names no script at all and keeps going to loadAndRunScript, so it stays 10000. I could teach loadAndRunScript to report an empty path itself, but it never sees the written name, and that name is the only thing worth reporting. So the check sits in the callers.

The same problem shows up when a page is requested by such a name. In runTemplateFile, currentScript is set from path. When path is null or empty, I will fall back to context->requestedScript, so the not-found handling names what was asked for. Whether that request path really arrives at runTemplateFile with an empty path still needs a look when I test "/a/../../outside.kls".

For edge cases, the include path has a try/catch that restores currentScript and marks the parent script. That should leave PARENTSCRIPT naming the including page and stop the page after the include. kelrunscript goes through runTemplate, so it should report the failure in its RetVar (0) and let the page continue. Whether EnableRelativePath is on or off should not matter, because every form either climbs out or is refused. The message needs to carry "in Script File" followed by the written name.

The existing expectation of 10000 in the dot-names test changes to 10220. A new test will loop over the relative setting, the leading-slash, dot-slash and "a/../.." forms, and both tags. It checks ERRORCODE 10220, that SCRIPT equals the name as written, the "does not exist" text and the "in Script File" line, that "before " prints, and that the secret is never shown. For includes it also checks PARENTSCRIPT and that "after" is absent; for kelrunscript it checks for "after0". A second test requests "/../outside.kls" and "/a/../../outside.kls" directly. The page-level cases elsewhere also gain a climb.kls row.